When a chart is exported to PDF with a print picture, the print text under the chart, the picture is always drawn at the full print width. If the text has many lines, say six, the picture is tall enough to run past the bottom of the page. The last lines are then cut off and lost from the printout. In that case the picture should be drawn smaller, keeping its proportions, so that it fits on the page whole. The tests should also check the picture's placement and height, not only its width.

Right now `Chart3D::seiteMalen` draws `druckBild` at x 0 and y `bildY`. Its width is `bildBreite` and its height is `druckBild.height() * bildBreite / druckBild.width()`. Nothing compares that height with the room left on the page. A wide, flat picture fits, but a taller one, like six lines of print text, goes past the bottom of the printer page and the bottom lines get cut. The cause is simple: the height follows only from the width and never from `drucker.height() - bildY`.

My fix is to work out the free height below `bildY`. When the scaled height is greater than that free space, I shrink width and height by the same factor so the height equals the free space exactly. Keeping the aspect ratio is the point: squeezing only the height would distort the text. I could instead lower `bildBreite` in the caller, or move the picture up. But the caller does not know the printer's page height in the same units. Moving the picture would also overlap the chart drawn at the top. Doing it inside `seiteMalen`, right where the rectangle is built, keeps it in one place. I also require `frei > 0`. If `bildY` is already at or past the page height, shrinking to zero or a negative size makes no sense, so the old size stays. The header comment on `seiteMalen` has to say that the picture may come out smaller.

The chart image at the top is not touched. Only the print picture shrinks, and it stays left-aligned at x 0, so a narrower picture simply leaves white space on the right. The limit is `h > frei`, so a picture that fits exactly is left as it is.

The tests need to change too. The helper `breiteIn` only returns the widest run of magenta on any row. That cannot say whether the picture reaches the bottom edge or whether its proportions held. I'll replace it with `flaecheIn`, which returns the bounding `QRect` of pixels near the target colour. Width checks then use `.width()`, and new checks can look at height and bottom. The existing width tests keep their expected values (1870 pixels at 171 dpi, and the `zoll`-based check). But I should probably change their test pictures to flat ones, 748×40 and 920×20. That way they stay clear of the new shrinking, and their full-width assertions still test the unscaled path.

The new test, `aTallPrintPictureStaysOnThePage`, uses a 700×110 magenta pixmap. At full print width that would overrun the page. It renders the PDF at 40 dpi and then checks three things. The magenta area must not be empty. Its height-to-width ratio must stay within 0.01 of 110/700, which shows it was scaled evenly and not cropped. Its bottom must lie above the last pixel row of the page, so it ends before the edge and is not clipped there.

One thing needs a look: whether `bildY` and `drucker.height()` are in the same device units inside `seiteMalen`. The chart uses `breite` in what looks like printer pixels, so probably they are. If not, `frei` would be wrong and the test would catch it.